The per-calculator memory estimates (held and transient bytes) undercount now that large arrays are placed in huge-page-aligned blocks rounded up to whole huge pages. Estimates should count each large array at the size it really takes, so memory checks and reports stay honest.

Today vantrel_bytes prices its arrays as a plain product. The held bytes are 3 × real_bytes × pupil plus 10 × complex_bytes × pupil. The transient bytes take the larger of real_bytes × pupil and the pupil field plus the focal-sum work. That was fine while malloc handed out roughly what was asked. The new allocation functions change this. Any request of a huge page (2 MB) or more is rounded up to a whole number of huge pages and aligned to one. Rounding applies per allocation, not to a total, so ten complex arrays each just over a huge page cost ten rounded blocks. Multiplying by the count and then rounding would understate that.

So I want helpers, real_arrays and complex_arrays, that take a count and a length. They should round one array's bytes up when it reaches the huge-page threshold and then multiply by the count. Arrays below the threshold stay at their exact size, since they still go to malloc. dipole_radiation_bytes needs the same treatment. I should also check whether axes_bytes, pupil_field_bytes, focal_field_bytes and the work helpers go through the same rounding. A test should pin lengths at, just below and just above the 2 MB threshold and check that the per-array rounding is multiplied by the count.